Every place that shows a backend reply's refusal or outcome has to deal with replies that carry no message, and each does it separately. A refusal can end up showing an empty text. The wanted outcome is one consistent fallback wording, "Eroare", whenever the backend gives no message.

The reply wrapper today offers success(), message(), data() and json(). message() is just the "message" field as a string, so it is empty when the backend sends none. That leaves every caller to check for emptiness and pick a substitute. I'd rather give the wrapper one place that makes that choice than leave callers to repeat the emptiness check, each with its own wording. So I add a general messageOr(fallback), which returns the message or the caller's text when the message is empty. I also add errorMessage() on top of it for the common refusal case, fixed to "Eroare". A message made only of whitespace still counts as present, since I check isEmpty and do not trim.

Callers that currently build that fallback themselves probably need moving over. That still needs a look across the services and screens. A test should pin down three cases: a reply with no "message" key, one with an empty message, and one with a real message. The first two give the fallback or "Eroare", and the third passes through unchanged.